The node editor misreports what nodes hold and drops some edits. A value outside a slider's range, whether from a loaded scene or a setter (a point light's range, magnet or camera values, particle physics), is shown clamped. The next arrow click then writes a value stepped from the range's end. When the particle system adjusts one value after another changes (shrinking size pulls size variance down), the other row still shows the old value. In a scene loaded from file, the root row shows nothing. Add only works while a node is shown and fails silently when no type is chosen.

Today showNode fills every slider with setValue, and FloatSlider::setValue clamps to the slider's range. A particle energy of 20 or a gravity of -10 that came from a file is therefore shown as the range's end, and the slider's position sits there too. Nothing is written while m_filling is set, but the next arrow click steps from the clamped position and writes that to the node. The loaded value is lost even though the user only wanted to nudge it. The same applies to the point light's range, the three magnet rows and the three camera rows.

The slider should show what the node holds and widen its range to reach it, so it stands at the value and steps from it. FloatSlider gains showValue and resetRange for this. Each node shown first gets resetRange, so a widening done for one node does not carry over to the next, and then showValue. I use a small helper, showHeld, for the single rows, so every page follows the same two steps. For the particle page I reset all the physics rows and then fill them through one function, showPhysics, because reactParticles needs that filling too.

After a physics row changes, the system may correct other values itself: it keeps the size variance within the size. The row the user moved is right, but the others go stale and the next move writes the stale figure back. So when reactParticles has matched a physics sender and applied the setter, it calls showPhysics to refresh every row. A sender that matches none of them now returns early and refreshes nothing. showPhysics runs both inside showNode, where m_filling is already true, and from reactParticles, where it is false. It saves the flag, sets it to true and restores the saved value, so the showValue notifications write nothing back and the caller's state survives. In reactParticles I do not reset ranges, so the rows only widen and the row under the mouse does not jump.

The tree problem is in how rows map to nodes. Both selection and Add look the node up by findNode on the row's caption. A scene read from a file renames its root after the node cache took the name it was made with, so the root row's caption finds nothing. Selecting the root then shows an empty editor, and Add under the root dereferences an empty pointer. I add nodeOfRow: it treats the root row as scene->getRoot() whatever its caption, uses findNode otherwise, and returns empty with no scene or no row. Selection and Add both go through it.

Add also sits in reactCommon, after the nodeInShownScene check. With no node shown, clicking it does nothing. Adding needs only a scene, a type and optionally a selected row, so I move it ahead of that check into its own addNode, called only on EVENT_BUTTON_CLICKED. With no scene, or no type picked in m_typeList, it throws a GeneralException with a message instead of returning quietly, which needs Z3D_Exceptions.h. The parent is still dereferenced before createNode, so a row naming no node fails before anything is made. reactCommon no longer needs the scene parameter, and its declaration in the header changes with it.

A test should load a particle system with energy, speed variance, gravity, rotation speed, friction and size outside or at odd points of their rows' ranges. Each row should show the held value as text. One arrow click should step from that value, not from the range's end, and rows the user did not touch should keep their values. Moving size below its variance should show the variance pulled down as well. Further checks: selecting and adding under the root row of a loaded scene, and Add with no node shown.